When firmware code running in the simulator writes with printf or other standard output, that text does not travel the firmware console path. It is missing from the simulated console output and is not flushed with the console when the run ends. It should go through the same console sink as the rest of the firmware output, so tests and users see everything the device would print.

The `run` setup already routes the firmware's console. `simconsole::setOutputs` picks the destination, `simhal::setConsoleSink(&simconsole::put)` points HAL output at it, and an end hook flushes the console and trace. Plain stdout bypasses all of that, so firmware that calls printf is probably writing straight to the host's stdout. That text would interleave unpredictably with buffered console output, or miss the captured output entirely. I will add a `simruntime::routeStdoutToFirmware()` call, declared in `sim_stdio.h`, right after the console sink is set. Stdout then has a live sink from the moment it is redirected.

I still need to check that the redirection does not swallow the harness's own diagnostics, and that the end hook's `simconsole::flush(true)` also drains stdout text that is still buffered. While here, I will reflow the `simk::schedule` call without changing its arguments. A test should run a setup that prints via printf and assert that the text appears in the console output, in order with the other firmware console writes.